The check that explains "no display found" belongs to the wizard's own argument reading, but it is about the desktop environment, not arguments. Other parts of the program, such as the new page-writing command line, should be able to share it without pulling in the wizard's command-line rules.

Today `MissingDisplayReason` sits in the wizard's command-line module, next to `ReadCommandLine`, whose header says the wizard takes no arguments. The function returns empty when `QT_QPA_PLATFORM` is set to anything non-empty. It also returns empty when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Otherwise it returns a message, prefixed with `ProgramName()`, saying that neither variable is set. An empty value counts as unset. That behaviour should move unchanged into the shared shell/platform code, under a platform namespace. I would rather not have other tools include the wizard's parser just to reach it. I still need to check that `ProgramName()` is reachable from its new home, or give it an equivalent there.

The callers then need updating. `main` calls the qualified name and includes the new header. The command-line test does the same. The `QProcessEnvironment` include leaves the wizard's `CommandLine.h`, since nothing there uses it any longer. The test cases stay as they are: a hand-chosen platform wins, either display variable is enough, and the message appears only when both are missing. That shows the move changed no result.